Pages and the main window tell the project tree what happened by posting text strings such as "CMD 6003 2", and the tree decodes them back into bare integer codes. This is fragile: a typo or a wrong number compiles without complaint, and the codes are scattered magic numbers. Window events should be passed as typed values that the compiler checks.

Today the tree-rules header exports integer constants (kCmdRemoveDeferredNode, kCmdExternalProtocol, kCmdDisplayAreaSwitch, kCmdTextMode, kCmdSaveDisplayAreas). Pages pull in that header only to build strings like "CMD " + std::to_string(code) + " " + value for PostMainCommand. PageKindsOfCommand(int) maps 6001, 6002 and 6003 to page kinds. ProjectTree splits the handling in two. HandleCommandEvent(int, int) deals with the page and deferred-delete codes. HandleTreeCommand handles 1001 and 1002, which are local constants. MainWindow also posts "CMD 4004", and no named constant exists for it. The cause is that the posting seam only carries strings.

I'll use the WindowEventKind enum and the WindowEvent value from seams/posting.h. The rules header switches to PageKindsOfEvent(WindowEventKind) and drops the kCmd constants. HandleCommandEvent(WindowEvent) merges both handlers into one switch. Kinds with no handler in the switch fall through to the page lookup, which returns nothing for all but the three page kinds. Callers move to posts.PostEvent(kind, value). RemovePageNode captures the event in its QTimer fallback. The tests pin down three things. Protocol maps to zelvarQ then ESPA, area switch maps to areas, and text mode maps to message texts. RemoveDeferredNode and SaveDisplayAreas yield an empty list. Page fakes should record typed events rather than strings.